In the Castle window the deck view overlaps the area where tableau row 4 sits, and it covers that row's cards. Whatever part of row 4 lies under the deck must show exactly as row 4 draws it, so the player can see every card in that row.

The deck view's geometry is pinned at table.deck with size 25 by 29, and the test already expects its pile to be empty. That rectangle reaches into the place of TableauPileView4. Because sibling widgets stack in creation or raise order, the deck widget probably paints over row 4, or at least keeps its own background there. That hides part of row 4's cards. The fix belongs in the window or widget code: either stack row 4 above the deck view, or have the empty deck draw nothing in that region. Shrinking the deck rectangle would break the fixed-geometry expectation, so I keep the geometry as it is.

The test should not assume a stacking order. It should compare pixels. I take the intersection of the deck and row 4 geometries and assert that it is not empty, so the check cannot pass vacuously if the layout changes. Then I compare window.grab of that rectangle with row4.grab of the same area, translated into row 4's local coordinates by subtracting row4.pos(). If they match, nothing covers row 4 in the shared region.